Users cannot see which option-file settings the tool will pick up from its [client] and [vesk-dbc2sql] groups. A --print-defaults option is wanted that lists them in my_print_defaults form, one per line, in the order they are read. Passwords must be masked, and an unreadable file must be reported as an error on standard error.

Today this file can only apply option files. ApplyOptionFile reads a file's lines through ReadOptionFile and feeds each one to SetByName. Nothing prints what was read. I'll add a function beside it that takes the list of files, calls ReadOptionFile with the groups "client" and kToolGroup, and prints each line. A line with a value prints as "--name=value" and a bare line prints as "--name". I use printf, so I need <cstdio>, and I include port/console.h, probably for Warn. I don't route this through SetByName, because the output should echo the file as written, not the parsed Options. To decide whether to mask, I strip any loose prefix from the name with StripLoose and look up RowOf. The original name is still what gets printed. An unknown key has no row, so it is shown as-is. When ReadOptionFile fails, I Warn and return false.

The header needs a declaration for the new function, and the option parser has to call it and exit. That part still needs a look. Tests should check the order of lines, that bare names print without "=", that a password prints as "*****", and that a missing file gives a false return with a message on standard error.